When ctest runs test entries in parallel, entries that share a build, including the same test binary run on different task counts, all put their scratch directories under one root under /tmp. That root is keyed only by the working directory. Concurrent entries can then create, fill and delete the same directories and break each other, which shows up as flaky failures. Each ctest entry needs its own scratch root. The generated cooling tables should still be built once and shared by every test of the build.

Right now scratch_dir_path hashes std::filesystem::current_path() into a short /tmp/pcx-XXXXXXXX/ prefix and appends the name. That keeps separate builds apart only when they run from different directories. Every ctest entry of one build runs from the same directory. So two entries that ask for the same scratch name, such as one binary launched on two task counts, land in one directory and race. The path has to stay short because file names in the settings hold at most 99 characters. So I keep the hash-and-truncate scheme and only change what gets hashed.

I'll key the hash on PCX_BINARY_DIR rather than the working directory. When it is set, I'll add the ctest entry's name from the PCX_TEST_ENTRY environment variable. The build files probably still have to export that variable per entry; that needs a look. Without it, or when it is empty, the root falls back to the build's own, so running a binary by hand still works. I'll put a newline between the two parts of the key so they cannot run together. I'll also pull the root into a helper, scratch_root, with a flag for whether the entry part applies.

fixture_cooling_tables must not pick up the per-entry root. Its tables are meant to be shared by the whole build, and they are already written under a private name and renamed into place so concurrent writers are harmless. It asks for the build-wide root explicitly. I'll also note in the header that scratch_dir_path now gives a root of the running entry's own. A test should check that two entries run together on the same scratch name no longer share a directory, and that both still see one copy of the cooling tables.